The simulator's replies reach the host the moment their last byte would leave the wire. Real USB serial adapters hold received data until their latency timer ticks, often 16 ms and 1 ms in low-latency mode. Because of that, timings measured against the simulator look better than anything users get on real hardware. I want a command-line option, `--adapter-latency MS`, that delays each reply to the adapter's next timer tick. A value of 0 keeps today's behaviour.

Today writeDue counts lastByteDue as replyStart plus one pace step per reply byte. It writes the reply then and sets outFree to that moment. nextDeadline wakes the thread from the same sum. The host therefore sees only line timing and no adapter buffering. I am adding an adapter-latency option to the simulator's command line. It is parsed through the same count loop as boards, stay-ms, fault-board and seed, with a fallback of 0, so it gets the same validation and error path. It goes into options.adapterLatencyMs, and the bench link's options helper passes it in as well.

The key split is between when the bytes leave the wire and when the host gets them. A new deliveredAt rounds the on-wire time up to the next multiple of the tick, measured from startTime. A time that already falls on a tick stays where it is, and 0 returns the time unchanged. The write time and the wake-up deadline use the delivered time. outFree stays at the on-wire time, because the line is free once the last byte goes out, whatever the adapter then holds. The pacing-error samples are then taken against the delivered time. A test should check that replies land on tick boundaries, and that a latency of 0 changes nothing.